Parsing a large XML document is slow and memory-heavy because the parser copies every tag name, prefix, attribute name, attribute value, text run, comment, DOCTYPE and CDATA body into its own string. Most of these are exact slices of the input and need no decoding. The parser should stop making these copies where a node can refer to the input text instead, while still decoding entities where needed. Trees must stay valid after the parse ends. That includes nodes supplied by the create-node hook, and cases where the input text does not outlive the parse. Error messages should stay the same.

Today `readPrefixedName` fills two `std::string`s, so every start tag, end tag and attribute copies its prefix and name. `createNode` and the `TVk_XmlElement` and `TVk_XmlAttribute` constructors then take those strings. Comments and DOCTYPEs go through `ToString(readUntil...)`, and so do CDATA values. Every text run is passed through `DecodeXmlEntities(WholeCharacters(TrimControls(...)))`, and every attribute value through `DecodeXmlEntities`, whether or not there is anything to decode. All of this copies text that already sits in `fText`, and the scanning helpers already return views into it.

The node text type now on the document side can either own a copy or refer to outside text, marked as lent or kept. My plan is to make `readPrefixedName` return views and hand those views to the nodes the parser makes, via `referTexts` and `referRawValue`. The parser constructor gains a `pTextGoes` flag. When the source text dies with the parse, lent views must be turned into arena copies before the parse returns. The arena's `keepSource` exists for the other case, where the whole source is copied once and nodes can keep pointing into it. The alternative of using views only for names and still copying values would leave most of the bytes copied, so I am not taking it.

Nodes from `nodeFromHook` are not the parser's to fill with views. The hook's callback still takes `std::string`, so I convert the views there. A supplied node's value is copied with `setRawValue`, and `setNodeValue` picks between copying and referring based on `supplied`. `parseContent` gets a `pLends` flag that is false for supplied nodes, including a supplied header root, so their text is appended as a copy. The children the parser creates under a supplied node may still hold lent views. So after the start tag's subtree is done, on both the success and the failure path, `keepSuppliedTexts` makes that subtree keep its lent texts in the node arena when the text is going. The top-level call passes `false`.

Text content may be a view only when it is plain: it has no `&`, and its first byte is not a UTF-8 continuation byte. Probably `WholeCharacters` trims partial characters at the start, so anything else takes the old decoding path. A view is taken only if the node's raw value is still empty; a second run is appended. `fLastData->appendRawValue` for continued CDATA still appends. Attribute values without `&` become views, and the rest are decoded as before.

Attributes need reordering. Their names now have to be set by `referTexts` before the attribute is registered, because the table's `append` keys on the name, which is now a `string_view`. So I construct the attribute with no parent, set its texts, then `setParent` and `addAttribute` explicitly. The undefined-namespace check uses the local `prefix` and `name` views. Error formatting takes `std::string`, so each view passed to `raiseFmt` gets wrapped, and the message text stays as before.

Tests should cover several things. A document parsed from a temporary buffer must still read correctly after the buffer is gone. Entity-bearing text and attribute values must still decode. Text starting with a continuation byte must behave as before. Supplied hook nodes and the parser-made children under them must keep their values once the source goes. A failed attribute or unclosed tag must still produce the same message and leave no dangling attribute in the element's table.